The test table in WindowKeys.ClosingADialogGivesTheKeysBackToItsOpener does not match the project's formatter output. The "Esc" entry runs past the line limit, and the "Esc, then No" entry is wrapped differently. The file should read as the formatter would leave it, so format checks stay clean, without changing what the test does.

The ways table lists how a frmOrderItem dialog can be closed. Each entry is a label, a flag and a lambda. The "Esc" lambda sits on one long line: it sends Qt::Key_Escape to QApplication::focusWidget(), or to the dialog when nothing has focus. That line is over the column limit. The "Esc, then No" entry opens its lambda on the same line as the label and flag, which the formatter would also break differently. Other files in the project are being brought in line with the formatter at the same time, including include order and wrapped long expressions, so this is the same style pass.

I will move each lambda onto its own line after the label and flag, with the body indented beneath. The short "取消" entry fits and stays on one line. Nothing about the behaviour changes: the same key goes to the same widget, and boxes.answer(Msg::Answer::No) still runs before the Escape. No new test is needed. The existing test should pass unchanged, and running the formatter on the file afterwards should report no differences.